On a scaled or enlarged screen, the chart views (Lorenz plot, trend) still draw as if at one-to-one. Frames, ticks, marks and the diagonal stay one device pixel thin, fixed offsets do not scale, and the plots do not grow with the window. On high-DPI displays the charts therefore look spindly and out of proportion with the rest of the window. They should be drawn with lines one window pixel wide and offsets in window pixels, while printing stays unchanged.

Right now draw_chart sets up the Canvas and calls screen_background with the raw frame.border_inset. Tick marks in the Lorenz and trend scales are single move_to/line_to pairs. The placement functions screen_lorenz_placement and screen_trend_placement ignore their ScreenScale and return defaults. So on a device whose pixel ratio is above one, every line is one device pixel wide and every offset, such as the 7 or 5 below the axis or the 2 before a time tick, is in device pixels. I'll derive a ScreenScale for the chart from the painter's device and the screen's pixel_ratio. On the printer it is a default scale, so paper output keeps one-pixel lines. I'll expose this in the header as a helper that the views share.

Thicker lines could come from the pen width, but the Canvas walks lines itself and antialiased wide pens smear. Instead I'll repeat a line width times, each copy one device pixel across its longer axis, and leave the pen at the end point. The views chain dotted grid lines from there with line_to, so that position matters. Frames need the same care. A raised plot frame must reach outwards at its far edges to cover both edge window pixels. The sunken border in screen_background must grow inwards from the scaled inset, so I shift the inset by line_width minus one and set the canvas frame width. Tests should check that a scale of 1 and the printer path give the old output, that wide ticks cover exactly width columns or rows, and that the pen ends at `to`.